The converter's `--jobs N` batch mode is not checked under a low open-file limit. When many input files are converted in parallel and the process can open only a few descriptors, the run probably fails on some files, or reports them differently, where a one-by-one run would succeed. A large batch run with `--jobs 8` under a tight `ulimit -n` should give exactly what `--jobs 1` gives: the same exit status, stdout, stderr and output files. That way, users on systems with small descriptor limits can rely on parallel conversion.

Right now the fixture's `run` builds one shell string. It changes into the temp folder, calls the CLI with the arguments and sends stderr to `stderr.txt`. Then it reads stdout through `popen`, turns the `pclose` result into an exit code and reads the stderr file back. Nothing can go in front of the converter in that shell. So I have no way to start it with a lower descriptor limit. I need a way to run a shell command first, such as a `ulimit`.

I could call `setrlimit` inside the test process before `popen`. That would also lower the limit for the test runner itself, and I would have to restore it afterwards. The converter would not be the only process under the limit. A shell prefix limits only the child shell and the converter it starts, which is what I want. So I give `run` an optional `shellSetup` argument that defaults to empty, and I join it to the command with `&&`. If the `ulimit` fails, the converter never starts, and the comparison fails loudly instead of passing without the limit in place. To keep `run` easy to read, I move the command building into a private `shellCommand` and the status decoding into a small static `exitStatus`. Both do what the inline code did before. In the Batch fixture, `convert` passes the new argument through. The stdout cleanup and output collection move into `withOutputs`, which takes the `RunResult` as it is.

The new test copies `SET0101A.ASC` 120 times and adds `MISSING.ASC`. That puts an error path into the same batch, so stderr text and its order are compared as well. It runs `--jobs 1` once as the reference and asserts that 120 outputs exist. Then it runs `--jobs 8` under `ulimit -n 40` and under `ulimit -n 16`, with a `SCOPED_TRACE` naming each limit. For each run it checks that exit status, stdout, stderr and the output files all equal the reference. The load-time line is already stripped from stdout, so the comparison is stable. Output files are removed after they are read, so the second limit starts from a clean folder.

The limits matter. Stdin, stdout and the redirected stderr already use three descriptors, and the calibration file probably needs one more. With 16 allowed, eight jobs that each hold an input and an output open at the same time would probably go past the limit. So 16 should force the converter to cope with running out of descriptors rather than merely get close. 40 is a looser case that still sits well below 120 files.

The converter itself probably needs work too. It must either cap how many files are open at once or handle running out of descriptors by waiting and retrying instead of reporting a failure. I still need to look at how the job pool opens files before I decide which approach to take.

The test should fix only the result that users see: parallel output under a limit is identical to sequential output. It should not check how the limit is respected. It should also pin down that the missing file's error is reported exactly as in the sequential run, even when descriptors are scarce.